Knob widgets created by the startup display-layout presets are not reliably recorded as the targets for knob input. The window should remember which knob button handles each knob and action, so knob events reach the right widget. Switching presets must reset this. A knob placed at index 0 is not recorded.

Today `applyPhysicalLayout` fills `m_buttonSlots` from the layout, but it records nothing about which turn-only knob buttons back each knob's actions. I plan to record them right after the slots are filled. When `turnOnlyKnobCount` is positive and `m_turnOnlyButtons` holds at least two buttons, I call `assignKnobPointers` at `keyCount` with the first two turn-only buttons and a null third. That matches the existing turn-only knob, which has no third action. The lookup should probably go through the shared assignment path rather than a separate one, so that the multi-knob presets and the physical layout agree.

The tests pin down four things. First, the current preset maps knob 0's actions 0 and 1 to `buttonAt(5)` and `buttonAt(6)`, action 2 is null, and knob 1 is null. Second, `Startup16Plus3` maps each knob/action to `buttonAt(16 + 3*knob + action)`. Third, `Startup0Plus1` records no knobs at all, even though `buttonAt(0)` is a `KnobButton`. Fourth, switching presets clears the old pointers. Separately, the destructor needs to delete child widgets before the model dies, because pages hold pointers to it.